Serial drivers today turn each failure into a ready-made English hint string, written on the Linux side and also on the Windows side. That puts user-facing wording into the driver layer. Callers cannot tell failure kinds apart except by searching the text, and tests break whenever a sentence is reworded. The wanted outcome is that a failed open or a hung-up line reports which kind of fault it was: busy, left marked, gone, not listed, not serial, no permission, or hung up. Each host then words its own advice, and tests check the kind rather than the prose.

Right now `ErrorOf`, `HeldError`, `LeftMarkError`, `HungUpError` and the unlisted-port branch of `LinuxSerialDriver::Open` each fill `SystemError::hint` with one of several long constant strings. These are `kPermissionHint`, `kBusyHint`, `kGoneHint`, `kNotSerialHint`, `kLeftMarkHint` and `kHungUpHint`. The port-holder tests in this file check the hint by its opening words, through `kBusyHintStart` ("Another program holds the port"). For the killed-run case they check that those words are missing and that "Restart the program that provides the line" is present. Other tests look for "unplugged", "ModemManager" or the dialout command. The Windows tests look for "Another program has the port open" and "plugged in".

The root problem is that the driver decides the wording. The category is only implied by the text, and a host that wants different or translated advice has nothing structured to switch on. The unlisted port also shows the weakness: it reuses `kGoneHint`, so a port missing from the list cannot be told apart from one that vanished. I want a `SystemFault` value on `SystemError` with PortBusy, PortLeftMarked, PortGone, PortNotListed, NotSerial, NoPermission and LineHungUp. `ErrorOf` keeps its errno switch but sets the fault, and codes it does not map leave it unset. That unset default still needs settling in the header. The hint constants leave the driver entirely.

I could keep `hint` and add the fault next to it, but then the driver would still own the wording. Testing prose against prose would also stay the brittle check it is now. Each host wording its own hint is the point. So I drop the field from the driver's output rather than filling both. Whatever presents errors to the user now has to map the fault to text itself, and I still need to look at which callers read `hint` today.

Here `kBusyHintStart` goes away. The busy checks in `ProgramsHoldingTheLineAreNamedButNotItsDeviceEnd` and `LiveUucpLockRefusesTheOpenAndAStaleOneDoesNot` become `SystemFault::PortBusy`. `MarkLeftByAKilledRunIsToldApartFromAHolder` expects PortLeftMarked for the killed run and PortBusy for a live holder. That keeps the distinction it used to draw from the absence of one phrase and the presence of another, now as two distinct values. The reason strings stay checked as before.

`OpenAsOrdinaryUser` needs care. The child drops to nobody and passes code, reason and hint back through a pipe as newline-separated text, and the parent splits on the first two newlines. A hint could hold newlines (the permission hint did), but it was the last field, so taking the rest of the text was fine. Now the last field is the fault, sent as `std::to_string(static_cast<int>(seen.fault))`. The parent reads it back with `std::stoi` and a cast to `SystemFault`. The reason still sits between the two split points. The child-failure path still returns the raw text as its third brace element. With `hint` gone that element lands in whatever field now follows `reason`, so I must check it still compiles and means something sensible.

Tests should pin down the mapping for every path. That means busy from a holder, from a live UUCP lock, and from a second open. It also means left-marked after a killed run, gone for a missing device, not-listed for an unlisted COM number, no-permission for an unprivileged user, and hung-up for a dropped line. Reasons and errno codes stay asserted as before. The Windows tests change in step, checking PortBusy and PortGone.